Large grids in the panels redraw slowly, because they are rebuilt in full on every change and every cell is painted again each time. When a cell's text wraps and does not fit, the bottom line is cut partway through, and nothing shows that text is missing. It should show only whole lines and end with an ellipsis when text is left out. A grid's panel definition should be able to turn off the selection tint and current-cell frame, and to stretch its columns to fill the width. Tests also need a way to read the lines a cell actually shows.

Right now `CellDelegate::paint` saves and restores the painter for every cell. It fills the background even when the cell has no colour of its own, and it rescales the cell's bitmap with smooth scaling on every paint. It then hands the text to `drawText` with `Qt::TextWordWrap`, vertically centred and clipped to the cell. That last step is where the half-cut line comes from. Qt lays the wrapped text out, centres the block, and the clip rectangle slices whatever overflows, so the top and bottom lines can both be cut and nothing marks the loss. It is also the expensive part: wrapping is redone for every cell on every repaint, even though the texts rarely change between paints.

My plan is to lay the text out myself and keep the result. A small cache keyed on text, font key, box width and box height holds the wrapped lines plus a `QStaticText` for each one, shaped once. The layout loop uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, one paragraph per newline, and keeps only as many lines as `height / lineSpacing` allows, with at least one. If there are more lines, or a later paragraph that is not empty, the rest of the last kept line's paragraph goes through `elidedText` with an ellipsis, so the ellipsis closes the last line shown. A trailing empty paragraph from a closing line break must not count as missing text. `font.key()` is not free, so I recompute it only when the font changes, since every cell of a grid paints in the same font. I keep the cache bounded: past 4000 entries it is simply cleared. That is crude but enough, because the entries it drops are probably for grids that are gone. Scaled bitmaps get a similar small cache per bitmap handle, invalidated by the pixmap's `cacheKey` or by a new cell size.

Single-line text stays centred vertically. Wrapped text starts at the top so a block reads from its first line. Whole lines always fit except when one line is taller than a very low cell, so I clip only in that case rather than on every cell. I drop the save and restore because each cell sets its own pen and font before drawing. Transparent cells no longer fill with the base colour, since the view has probably painted that background already; selected cells still get it. The right separator is drawn once, dark or light, rather than twice.

The other half of the cost is the rebuild. The program rewrites every attribute and text on each update, and each `setData` probably emits a change and schedules a repaint even when the value is the same. So the attribute setters, the picture setter and the string path of `setCellValue` should compare first and write only on a real change. The type and mode setters also skip `updateFlags` when nothing changes. The numeric value still gets written as before.

For the new options, `Ctrl` gets a `highlight` flag, filled from the control definition in `makeTable` and passed to the delegate in `connectTable`. When it is off, the selection tint and the current-cell frame are skipped. When the definition asks for columns that fit the width, the header's resize mode becomes `Stretch`, and the widths in the file only serve as starting points. For tests I expose a function, declared in the shared header, that runs the same layout on a cell's visual rect and returns the lines, line spacing and height. It calls `layOut` directly instead of going through the cache, so reading never changes what paints.

Tests should pin several things: a long text in a short cell shows only whole lines and ends in an ellipsis, a text that fits has no ellipsis, and a trailing newline does not trigger one. Wrapped text should never produce more lines than the height allows, and a one-line cell lower than the line spacing still shows its single line. Setting an unchanged value should leave the item as it was, and turning highlight off should remove the frame.